The display code, like the log, title, scene and menu code, reaches into the application shell for the configuration, the log and the frame clock's resync request. These are shared services that lower layers need too. Using them should not pull in the shell's app module. The display warnings should keep behaving exactly as they do now.

Today the display file includes shell/config.h and shell/log.h. After its modal dialogs, the warning in DSP_Warn256 and the one-time check dialog in OwnCheck, it calls APP_RequestResync. That tells the frame clock the game stood still, so it does not try to catch up on missed frames. The frame clock, configuration and log are being moved out of the shell into a common layer. The app header no longer declares FrameClock, g_clock or APP_RequestResync; it includes common/clock.h instead. So this file has to switch to common/config.h and common/log.h and call CLK_RequestResync. I could leave a forwarding APP_RequestResync in the shell, but then every caller would still depend on the app module, which defeats the move.

The calls stay in the same places, after the dialog closes and before the registry write, so the behaviour is unchanged. The file still includes shell/app.h and shell/commands.h, which probably deserve a later look. A test should check that showing either warning dialog sets the clock's resync request and writes the registry value as before.